Surfaces whose byte size is too large for the sizes we store are still created, just wrongly. For example, a row of 2^30 four-byte pixels ends up with a pitch of 0 and a one-byte CPU copy, yet a lock still hands out rows of 2^30 pixels. Plain, mipmapped and render-target surface allocation should all refuse such sizes and return null rather than a broken surface. A mipmapped allocation that fails should also leave an "Unable to create surface" line in the log, giving the width, height and format name.

In kv_Surface_Allocate_Internal, the pitch is computed as a uint32_t product of width and info.bytesPerPixel. If that product goes past 32 bits, it silently wraps. The CPU copy is then sized from height times that wrapped pitch, so it can be far smaller than the rows the surface claims to have. kv_Surface_AllocateMipmapped has the same problem one step later: it sizes its buffer as pitch × height × 2 in size_t to leave room for a mip chain, and that product can also wrap. When the internal allocation fails, the mipmapped path currently just returns nullptr and logs nothing.

I want the check in the shared internal allocator, so that the plain, mipmapped and for-target paths all refuse together. It should run before calloc and glGenTextures, so there is nothing to undo. I'll compute the pitch in uint64_t. A value above UINT32_MAX cannot be stored in the 32-bit pitch, so that is refused. Height must also satisfy height ≤ SIZE_MAX / 2 / pitch. The halving covers the mip chain's doubled room, and the same bound also covers the plain CPU copy. Guarding the division with pitch > 0 avoids dividing by zero if a format ever reports zero bytes per pixel. Width is an int, so width times bytes per pixel fits easily in 64 bits. The checked value is then narrowed into surface->pitch, so the arithmetic happens only once. Clamping the size instead would quietly hand back the wrong surface, so refusing is better.

On failure, the mipmapped path will log "Unable to create surface: w:%i h:%i f:%s", using kv_Surface_GetFormatName. A test should try widths of 1<<30 with 8x4, 1<<29 with Fx2 (height 2) and 0x7FFFFFFF with Fx4 through all three allocators, expect null from each, and find the 1073741824 × 1 8x4 line in the log.